A power cut can land in the middle of a batch of inserts. If the target's user then adds a contact of their own that resembles an insert further down the batch (a namesake with a different number, or someone else with the same number), the next sync mistakes that contact for the copy of the insert. It then loses or duplicates contacts. Each insert and each user contact should end up exactly once on each side.

In FindInsertRun, keepOrder pairs the sent inserts with the items made on the target wherever fits says they are alike. Every matched pair is accepted, and fill claims the gap before it. In an unbounded gap, fill stops at an item that has not changed since, but it still takes one that has changed. So a user's contact that only resembles a later insert, one that never went out, can be taken as its copy. The earlier inserts in the gap are then left with no item. A changed item in the gap that fits some other insert can also be claimed by the wrong one.

The target makes copies in the order the inserts went out. So I skip a keepOrder match that would leave more inserts than items before it in the gap (i - gapI > j - gapJ), unless the item is the same as what was sent (sameItems). A truly identical item may legitimately follow deletions, but a merely alike one may not. I also stop fill when the item fits another insert than the one whose turn it is (alikeToOther). This makes the rule hold for both resemblance kinds rather than patching a single case. The test gets a neighbour setting (namesake or same number) on the PowerCutInserts rows, with a user add and later renumber on either side. It should pin down that every insert and the user's contact appear once on each side and that no further run is needed.